Tests that use the fake waits cannot see what the program does while it waits. Timers and queued events never run during a fake yield or sleep. A test needs to let these events be delivered while the clock stays fake. It also needs input that arrives during a sleep to be held back until the next yield, just as the program's real waits behave.

At present FakeWaits::yield only records the event and calls onYield. FakeWaits::sleep records the milliseconds and advances the fake clock. Neither one touches the Qt event loop. This means a test that drives a message box, or any other timer-based behaviour, during a wait sees nothing happen. It is probably needed now because the Accept handler reports its first communications failure through MsgBox, and a test has to deal with that box while the exchange is still waiting. Using onYield to pump events would be the wrong fix. It fires only on yield, not on sleep, and each test would have to wire it up.

I plan to add a runEventLoop flag that is off by default, so existing tests keep their exact event logs. When the flag is set, yield processes AllEvents and sleep processes with ExcludeUserInputEvents. That mirrors the program's own waits, where input arriving during a sleep is held for the next yield. The clock stays fake. A test should pin down two things: a timer fires during a sleep, and a user-input event posted during a sleep is delivered only at the following yield.